With escapes kept (-e1), only colour escapes and hyperlinks with safe text survive. Any other sequence, such as a cursor move, `ESC[?25l`, a window-title OSC or a DCS, loses only its ESC, with a warning. Its remaining bytes are then read as visible text, so they count toward the line's width and reach the output as stray characters. The wanted behaviour has three parts. Erase-to-end-of-line (`ESC[K`, `ESC[0K`) is kept like SGR. Every other complete sequence is dropped whole, with its own warning. An ESC that begins no complete sequence is handled as it is today. The reference measure that the fuzzer compares against the engine must follow the same rules.

Today the reference measure reads a multi-byte unit through `unit_length`. For an ESC it calls the engine's own `kept_escape_length`, which knows only two forms: `[` followed by digits, `;` and `:` and then `m`, and `]8;` followed by text and ending in BEL or ESC `\`. Anything else returns 0, so the ESC counts as one rejected byte and the bytes after it go on as ordinary text. That is the behaviour to replace. Also, because the reference borrows the engine's scanner, the fuzzer has only ever compared the engine's escape handling with itself.

The engine is moving to three outcomes: incomplete, kept and dropped. The reference should follow, but I want it written from the rules, apart from the engine. `escape_after` classifies by the byte after the ESC. For `[` it takes parameters in 0x30–0x3F, then intermediates in 0x20–0x2F, then a final byte in 0x40–0x7E. The sequence is kept only if there are no intermediates and either the final is `m` with parameters drawn from digits, `;` and `:`, or the final is `K` with no parameter or exactly "0". For the string forms `]`, `P`, `X`, `^` and `_`, the body ends at the first C0 control or DEL. That byte must be BEL, which counts only for `]`, or ESC `\`. Any other control there leaves the sequence unended. An OSC is kept when its body starts with "8;" and the rest is printable ASCII or, in UTF-8 mode, whole characters that are no controls. A run of 0x20–0x2F followed by a byte in 0x30–0x7E is a complete sequence. A lone byte in 0x30–0x7E after the ESC makes a two-byte sequence. Anything else, and anything longer than 1023 bytes counting the ESC, is incomplete.

Inside `read_segment`, an incomplete ESC falls through to `character_length`. Because ESC is below 0x80, that returns 0, so the byte is rejected and breaks the cluster exactly as before. A dropped sequence is skipped whole, adds to a new `escapes_dropped` count and pushes no unit, so it does not break the cluster: it acts as though it had never been there. A kept sequence becomes an escape unit, as before. `unit_length` narrows to `character_length`, and `read_segment` now takes the whole `reference_line` so it can count both kinds of warning.

Several edge cases need care. `escape_after` receives the rest of the line's text, CRs included. A CR inside a CSI is not a valid final byte, and a CR inside a string is an unended control, so either one leaves the sequence incomplete. An ESC at the end of the line is incomplete. `ESC[1 2m` is incomplete because `2` is not a final byte after an intermediate, and `ESC P x BEL` is incomplete because BEL does not end a DCS. `ESC` followed by DEL, or by a byte of 0x80 or above, begins nothing. The length bound needs testing right at 1022, 1023 and 1024 bytes.

Other places must change to match. The fuzz harness's warning sink needs a callback for dropped escapes. `check_measure` must compare that count with `escapes_dropped`. `check_layout` must expect no escape warnings when the input ends inside the head, and must probably tally dropped escapes line by line. The header gains a byte so that inputs can carry drawn escapes.

Tests should cover each kept form, including `ESC[K` and `ESC[0K` and the rejection of `ESC[00K` and `ESC[1K`. They should also cover each dropped family: CSI with private or intermediate bytes, OSC other than 8, DCS, SOS, PM, APC, nF and the two-byte forms. Each never-complete case above belongs too, along with hyperlink text that holds a C1 character. Each case should check width, visibility and both warning counts against the engine.